Handing the USB bus's reserved guest slot to the HID boot ROM means copying five fields one by one, because the bus and the ROM each declare their own identical struct. The bus's reservation should be passable straight to the ROM, so the two sides cannot drift apart.

Right now UsbTestbed::reserveGuest returns a nested Guest struct: testbed pointer, devnum, pty master and slave fds, and pty path. HidrawRom takes its own nested SharedBus with exactly the same members. The test main therefore unpacks the Guest into a SharedBus field by field. Any member added to one struct and not the other would fail to compile, or worse, quietly get a default. I'm moving the description into one shared type, simbus::TestbedGuest, in its own header under sim/. Both the bus and the ROM include it, so neither has to depend on the other. A typedef from one to the other would tie the i.MX code to the USB module, or the other way round.

UsbTestbed now returns that type, and HidrawRom's shared-bus constructor takes it. The test main passes sBus->reserveGuest() directly. Ownership stays the same: the ROM validates the fds and testbed as before and releases nothing, and the bus must outlive its guest, which the shortened comment still says. The existing recovery tests cover this wiring once they build and run. I'm also pulling the duplicated flash-dump comparison in those tests into a Flash helper. Unlike the old ASSERT_GE, it returns empty on a short dump, so the test now fails on the comparison rather than the size check.